In the Gateway test that records samples and events in SQLite and drops old rows, the declaration of the `readsBefore` query string runs past the project's line-length limit. It should be wrapped so the test file conforms to the formatting style, with the test's behaviour left untouched.

The `readsBefore` constant holds the SQL query "SELECT count(*) >= 10 FROM samples WHERE meter='incomer' AND quantity='EnP'". It sits on a single line together with its declaration, and that makes the line noticeably longer than its neighbours and probably longer than the formatter's column limit. Of the nearby `ASSERT_TRUE(WaitUntil(...))` calls only the later one is already wrapped, so the constant is not the only line that stands out.

The smallest fix is to break after the `=` and indent the string literal on the next line. That is how a clang-format-style tool would lay it out. Splitting the literal into concatenated pieces is another option, but it risks getting the spacing inside the SQL wrong, and it makes the query harder to search for. Keeping the literal whole means the query text, the 60s wait and the later register write all stay exactly as they are. No test result can change, and nothing else needs editing. Whether other long lines in the file need the same treatment still needs a look.